The Plan & Billing screen still sets up its frame the old way. The frame gets no window context, so it never sees the window's user defaults or resource usage. It builds its own refresh, load-on-show and rebind steps, and it re-translates itself by hand when the language changes. Sibling screens such as Account and Compare Plans are moving to the frame's single binding contract and to being created through a host. Plan & Billing should behave the same way, so that loading, refreshing, account switches and language changes work alike on every screen.

Right now PlanBillingScreen builds its ScreenFrame from only a name and a title, then makes several separate calls. It places the body's load state, calls bindCurrent with an empty ListScreenContext and the refresh action, and calls loadOnShow with the ensure-profile action. It connects profileBound to m_frame.rebind() by hand. A LanguageFollower calls retranslateUi, which resets the window title and the header title and has the body re-translate, and then rebuilds the body. Each screen repeats this wiring. Because the context is empty, the frame cannot reach the window's defaults or resource usage.

The frame now takes a ListScreenContext when it is constructed. I give it environment.defaults() and environment.resourceUsage(), with no scene, as Compare Plans also does. Next comes place with the load state for both slots. Then one bind call takes a source made of the current profile, the body and its profileBound signal, plus options for refresh and loadAction. With that, the frame follows account switches itself, and the manual rebind connection is no longer needed. Plan & Billing keeps the default subtitle behaviour. Compare Plans asks for the screen subtitle, and I leave that difference alone.

I am dropping LanguageFollower and retranslateUi. I am adding a static host(MacEnvironment&) that returns a StoreHostBase built on the model registry, with a factory that makes a fresh PlanBillingScreen. Language changes are then probably handled by the host or the frame rather than by this screen. I want to confirm that the window title and header still pick up a new language before I delete the hand-written path. Callers that construct PlanBillingScreen directly need a look, to see whether they should go through host() instead, and the header has to lose the retranslateUi declaration. The two BillingSync connections that rebuild the body stay as they are.

The frame tests should cover the shared contract. A first load that fails must be tried again when the screen is shown again. Binding twice, placing twice, or adding a footer or filter row before the body must assert. I should also check that switching accounts still updates the header and reloads a visible page.